When QuorvexPanel is started without a display, such as over a plain SSH session, Qt's own error message points the administrator toward reinstalling, which is misleading. The panel should instead say plainly that it needs a display and how to get one. It should also point to the screenshot script as an alternative.

Today main constructs PanelApplication straight away. With no display available, Qt's platform plugin setup fails and prints its own message about the platform plugin. That message reads as though the installation is broken, when the only thing missing is a display. I want to catch this before Qt gets a say. So I check up front whether any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. If none is, I print a short explanation to stderr and return 2. The message mentions ssh -X and scripts/panel-screenshot.sh OUTDIR.

Counting QT_QPA_PLATFORM matters. Someone who sets it to offscreen or another platform has made a deliberate choice and must not be blocked. An empty variable counts as unset. The check only looks at whether the variables are present. A DISPLAY that points at nothing still reaches Qt's failure path, and I accept that rather than probing an X connection. A test should run the binary with all three variables cleared and check for exit code 2 and the message. It should also check that setting QT_QPA_PLATFORM=offscreen gets past the check.